If the logo screen is cleared while its background load job is still running, for example because a stop signal arrives or the window is closed, the program cannot exit until the whole job finishes. The screen's destructor waits on the loader thread, and that thread keeps loading file after file. Shutdown should come within about the time it takes to load one file, and the job's remaining loads should fail and report why.

Right now the CLogoScreen destructor sets its own m_stop flag and then calls WaitLoaderThread with kInfinite. The job only checks m_stop between its own steps, and one step can contain many LoadResource calls. CResourceManager::LoadResource has no idea a stop was asked for, so it resolves and reads every file it is given. I don't want to pass a cancel token through every LoadResource caller. Only one loader thread runs at a time, so a single atomic stop flag in the resource manager's file is enough. A screen raises it through a new StopLoaderJob() declared in a small header, and StartLoaderThread clears it before it launches the next job, so a stale stop can't kill a fresh job. A thread_local marker set at the start of the loader lambda makes only loads on the loader thread honor the flag. The main thread keeps loading normally while it waits or tears down.

A stopped load returns 0 and sets ERR_THREAD with a message naming the file it refused. The load already in progress still finishes, which is why the promise is one file's time and not instant. The logo screen destructor calls StopLoaderJob() right after setting m_stop. Other screens that wait on loader jobs probably need the same call, and that still needs checking. A test should show three things: after a stop, the loader thread's next load fails with that error; a main-thread load still succeeds; and a new job after StartLoaderThread loads normally.